When an extracted entry's path led out of the destination and its file or folder was written inside it instead, the failure reaches OnProcessFileFailure looking like any other failure. A host handler cannot tell this case apart, so it cannot log or treat it differently. It should be able to ask, while handling that failure, whether this is the case.

ReportLedOutWritten walks the entries recorded in FLedOutWritten. For each one it builds an EZAException with code 19 and the ZALedOutWritten text, which names the entry and the target. It then calls DoProcessFileFailure with poExtract and an answer that starts at fxaIgnore. If the answer comes back as fxaAbort, the run aborts. Inside the handler, nothing but the message text and the error code sets this failure apart from others. Telling code 19 apart by the error code alone might work, but a public query is clearer. I will add a member flag, FReportingPathLedOut, and expose it read-only as ReportingPathLedOut() next to ItemOutcome().

The flag is true only for the duration of the DoProcessFileFailure call. The handler may throw, for example by aborting through an exception, so I clear the flag in a catch-all and rethrow, and I also clear it after a normal return. That way it never stays set into later failure reports. A test should check that the flag reads true inside the handler for a led-out entry and false for an ordinary failure. It should also check that the flag is false again after the handler throws.